The command-line tool's help text says nothing about running a production station or reading its journal. It documents the recipe command, the recipe options, the general options and the exit codes, but not how to run several fixtures from one recipe, or how to get yield figures and exports afterwards. Without this, people on the line have to guess the argument forms, the defaults and what Ctrl+C does. The help should describe both commands and their options. It should say what ends up in the journal and say what the station's exit codes mean.

The usage text is one raw string. Its sections are Commands, Recipe options, Options and Exit codes. Right now it stops at the recipe command. The station and journal commands are being wired into the CLI alongside this: the CLI tests gain station argument cases with --slot, --journal, --station, --operator, --order, --start manual, --units and --json, plus a manual-start-then-SIGTERM case. So the help has to match what the parser accepts. I add two command entries next to recipe and a separate "Station options" block. Putting these in the recipe options block would be wrong, because those options shape a recipe and don't run one.

In the station entry I say what a slot does, using only behaviour I can back up. Each slot polls its port about once a second. A module put in gets identify, firmware, configuration with verify, the radio check and a restart, and the slot then waits until the module is taken out. Each unit is written to the journal when it starts and when it ends. The first Ctrl+C lets running units finish; a second one aborts them as ABORTED. For --slot I point to /dev/serial/by-path so each slot stays tied to a hub socket, and I state that two slots on one device are refused. I note that the journal belongs on a local disk.

The journal entry names the figures it reports and the three export formats: CSV, JSON Lines as OpenHTF records, and JUnit XML. It gives the accepted date forms in local time and says the journal is never changed. The existing exit codes are per-port module codes, so the station gets its own line. 0 means every unit passed, 1 means one did not, 2 is usage, and 3 covers the recipe, its files or the journal, including a journal that fails while the station runs. The tests should check that the documented options parse and that a missing recipe gives "station needs a recipe file".